Resampling is slow. Sound effects are converted to the mixer's rate when they load, and streams are converted while they play. For every output frame, each tap's weight is worked out again by interpolating the kernel table. Most pairs of rates only ever produce a small set of positions between input frames, so this repeats the same work many times. Loading many clips also rebuilds the whole filter for each clip. Resampling should be faster for common rate pairs, and clips of the same rates should share one filter. The output must stay exactly the same, bit for bit.

Today `cResampler::Render` walks the taps from `max(first, m_base)` up to `last` while they are below `held`. For each tap it calls `Kernel(k - m_pos - t)`, which interpolates linearly in `m_table`. That is a table lookup plus interpolation for every tap of every output frame, done once for the two channels' shared weight. The fraction `t` comes from `m_frac`, and `m_frac` steps in units tied to the two rates. So the set of distinct `t` values is finite: there are `m_dst / gcd(m_src, m_dst)` of them. For common rate pairs that is small, which means the weights repeat exactly.

My plan is to precompute those weights in the constructor, once per possible position. Each position gets `2 * m_halfWidth` taps, stored in `m_bank`, with `m_phaseStep` set to the gcd. Render then picks the row by `m_frac / m_phaseStep` and indexes it by `k - first`. I build each entry by calling `Kernel` with the same argument Render would pass, which is `j - m_halfWidth + 1 - t`. Then the float weights are identical, and so the sums are bit-for-bit identical. That matters because tests and the mix should not shift at all. I also need to confirm that the `t` Render computes from `m_frac` is the same double as `p * m_phaseStep / m_dst`; it probably is. Precomputing the bank is better than a finer table or a cheaper kernel, because either of those would change the output.

Rate pairs with awkward ratios could need a huge bank. I cap the number of positions at `kMaxPhases`, 4096. Above that cap I leave `m_bank` empty and keep the current per-tap path as the fallback. When the rates are equal no bank is needed, because `ResampleClip` copies straight through. I hoist the clipped range into `from` and `to` for both paths. In the bank path I advance the sample pointer by two per tap instead of recomputing the address. The bounds are unchanged: taps before `m_base` or at or past `held` are still skipped, and `k - first` stays inside the row because `first <= from` and `to <= last + 1`.

Building the bank costs more at construction, so building a fresh resampler per clip would be worse than today. I add an overload, `ResampleClip(cResampler&, stereo, frames)`. It reads the rates from the resampler, copies when they are equal, and otherwise calls `Reset()` first so no state leaks from a previous clip. The existing four-argument form builds one resampler and forwards to the overload. The header needs the new members and the declaration, and the source file needs `<numeric>` for `std::gcd`.

In the sound-effect loader I keep a `m_clipResampler` and rebuild it only when its `SrcRate()` or `DstRate()` differ from the wanted pair. The constructor clamps each rate to at least 1, so the loader must compare against `max(rate, 1)` too. Otherwise a zero rate would force a rebuild on every clip. I still need to check that `SrcRate()` and `DstRate()` return the clamped values.

Tests should check several things. The bank path and the fallback path must produce identical samples for the same input; I could force the fallback with a rate pair whose position count exceeds the cap. Resampling a clip through a reused resampler must equal resampling it with a fresh one, including when a longer clip came first. Equal rates must still return the input unchanged. Clips shorter than the filter width must still come out right.